The music library's test fixture has no files that are named like songs but hold no audio, such as an empty .mp3 or a text file with an .mp3 name. We want the library tests to cover them and show they are not listed as tracks, either when the folder is scanned or when a playlist names them. A file extension alone should not make something a track.

Today scansTheFolder expects exactly five titles from allMediaItems: "Morning Song", "02 untagged", "café", "Short" and "Long One". playlistsTakeOnlyPlayableFiles expects Road Trip to keep three entries and to drop the missing file, the stream, the folder, the FIFO and the text file. makeMusicFolder is gaining an empty empty.mp3 and a words.mp3 that holds text. The existing expectations can then stand as they are: the scan must still give only those five titles, and Road Trip must still hold three items. That is the behaviour we want. I keep the expected lists unchanged rather than adding a separate test.

The edit to this file is only comments. In scansTheFolder I note that empty.mp3 and words.mp3 are not tracks. In the playlist test I add the song-named text file to the list of skipped entries. That assumes the Road Trip playlist now names words.mp3 (or a similar entry), which I still need to check in the fixture helper. I also need to check that the library code decides by the file's content and not by its extension.